Reading a netlist file is slow: the field reader walks every byte through per-character calls, and fields are copied and parsed through owned strings. I want field reading and number reading in the import made faster without changing a single result. Netlists can be large, and a change in how fields split or how numbers read would silently corrupt imported schemas.

Right now NetlistFieldReader::next reads byte by byte through peek() and get(), and each of those calls fill(). Quoted text is appended one character at a time, and the line end is handled by a small endOfLine lambda. I plan to work on the buffer directly. I'll use memchr to find the closing quote and append whole runs, capped by kMaxField. One delimiter helper will handle a comma or a line end. The risk sits at chunk edges. A CR can be the last byte of a chunk with its LF in the next one, and a quoted field or blank run can straddle two chunks. That is why the quote loop keeps calling fill() and appending the rest of the buffer before it looks again.

The test I want builds a file of 30000 lines of mixed forms with padding of varying length. Some lines are blank-padded bare fields, some are quoted fields with a comma inside and a dropped tail, some are two comma-separated fields, and some are empty lines. Line ends mix CRLF, LF and bare CR. The uneven padding means fields fall on the buffer boundaries at many positions. The test compares every field against fieldsOf. Separately, val moves to QStringView, so I'll check it against num::leadingNumber over fixed edge cases and random strings.